Formatting a number for a field currently allocates an uppercased copy of the format name every time, only to check it against "ALPHABETIC" or "ROMAN". Number formatting runs often, so it should classify the format case-insensitively without building a temporary string, and its output must not change.

Today `Formatted` returns "0" for zero, then builds `f = UCase(format)` and compares `f` against "ALPHABETIC" and "ROMAN". The exact spelling of `format` then picks the variant: all-lowercase "alphabetic" gives `FormatNumber(n, 4)`, any other casing gives style 3, and "roman" against other casings gives 2 and 1. Anything else falls back to `Num(n)`. The uppercased copy exists only for those two comparisons, so it is an allocation per call with no other use.

I'll replace it with a case-insensitive comparison, `EqualsNoCase(format, ...)`, straight on the `TextView`. I keep the exact-match checks for the lowercase spellings as they are. I need to confirm that `EqualsNoCase` exists and accepts a `TextView` and a literal, and that its case folding agrees with `UCase` for these ASCII words. A test should check every mapping: "alphabetic", "ALPHABETIC", "Alphabetic", "roman", "ROMAN", "Roman", an unrelated format, and n equal to 0.